Parked channel data should only be fetchable by the webview it was parked for. Today a fetch does not say which webview is asking. Scheme requests also have their key compared a second time after the head reader already checked it, and each call copies its admitting grants.

Today the channel plugin handler calls channelFetch with only the request headers and the queue. Nothing ties a data id to the webview that asks for it, so I pass call.webviewLabel through. The queue side probably needs to record the owning webview when it parks data. handleScheme goes through dispatch, which compares the key even though the head reader has already done that. So I split the admission and routing part of dispatch into a private route. dispatch keeps the key check and then calls route, and handleScheme calls route directly. decideOrigin moves into route, so it only runs after the key has been accepted. While I'm in this code, grants become const CommandGrant pointers into the dispatcher's table, which outlives every call, so CommandGrantTable::lookup needs the matching signature.

The tests should stop assuming the first id is "0". They should read the id from the emitted fetch script instead. They should also dispatch a fetch from a different webview and check that it gets no data.